In sum-of-years-digits questions about a year's depreciation, redraws meant to avoid sets whose key is the choice nearest the typical key also fire where that cannot be avoided. The open-learner expected figure for that question needs to match the corrected behaviour.

The money-choice code for a year's depreciation (type 2) asks for a redraw nine times in ten, at most six times, of any set whose key is the choice nearest the typical key. Redraws keep the key's rank. That rank is now drawn up front, each of the four alike, and passed to ScheduleMistakeChoices in place of -1. When the rank is 0 and the key is at or above the typical key, or the rank is 3 and the key is at or below it, the key is the nearest in every set of that rank. Redrawing then only burns draws, so in those cases I set the nearest-redraw chance to 0. The lowest-rank case only counts when the key is at or above the typical key, and the highest only when it is at or below.

This shifts how often the open learner picks the key in that question, so the figure for "SUM-OF-THE-YEARS DIGITS METHOD" type 2 with kCentreOfSlips changes from 44.9 to 44.5. Only type 2's redraw rule changes, and its type 3 and 4 entries stay at 46.1 and 54.0, as do the other methods' rows. I also make each type's fit lazy on its own. Probably this keeps the figures from depending on which types get fitted together, but that still needs a look. A test should hold these figures, especially the new 44.5.